When a stream breaks partway through playback, the player mistakes the failure for the end of the file. With loop on, it restarts the broken file at every tick. In list mode, it treats the row as finished normally. A mid-play stream error should instead end playback the same way a file that fails to open does. The simulated graph used in tests needs to reproduce this failure.

Today the simulated graph in SimGraphImpl can end a stream early through endsEarlyAt, but nothing models a stream that dies on an error while Running. A real graph in that case stops the stream, and its position reads as the end from then on. A player that only polls the position cannot tell that apart from a clean finish. The media-control interface is getting a StreamFailed query that stays true once set, and the simulator must answer it. I keep a failed_ flag and return it from StreamFailed. In Advance, before the usual end computation, I check whether this step would cross file_.failsAt, scaled by rate_. If it would, I pin position_ to failsAt, mark both failed_ and ended_, and return. Setting ended_ stops later Advance calls from moving anything.

This only applies while Running and not already ended, because the existing guard at the top of Advance comes first. A failsAt below zero means the file never fails. The tests should pin down that a file failing at 1.0 s during 1400 ms of play, with loop on or off, ends as "无法播放", leaves no graph, and is never rebuilt. In list mode, the failed row should be left behind and the next row should open.